Opening a chart can leave the logger's two backup files out of step with what they hold. If I use File > Load on the previous backup, it trades places with the backup. What I do next may then destroy one of the two charts it held: start a new chart, open another chart, or restore the backup and start a new chart. After a restart the logger also forgets that the backup is only a copy of an opened chart, so a new run can push the last logged run out of the previous backup. Every logged run must survive these sequences, without error boxes.

The logger keeps the current chart in the backup and, before emptying it for a new run, moves it to the previous backup through `Utility::KeepBeforeEmptying`. It skips that step when `backupMirrorsChart` says the backup is just a copy of a chart the user opened. That flag lives only in memory. After a restart it probably starts false, so a run after reopening treats the chart copy as logged data and writes it over the previous backup. The previous backup was the one place the logged run still existed, so that run is lost. The same flag probably goes wrong when the chart being opened is the previous backup itself. After the swap there are three likely next steps, and each has to leave both runs somewhere on disk.

I want the "backup mirrors a chart" state to outlast the process. It should sit in a small note beside the backup, `tamberlo_backup_source.txt`, that records the backup's size and last write time. I considered trusting the note alone, but a stale or corrupted note must not make the logger skip saving real runs. So the note only counts when its stamp still describes the backup as it is now. Otherwise the backup is taken as logged runs and kept. Either way, the note must be gone once a new run starts, because from then on the backup holds that run's rows. The flag updates in `StartLogger` and the chart-open path probably need to go through one setter that also writes or removes the note.

For the first test I log a 300-row run and clear the screen, which should move it to the previous backup. Then I log 120 rows and save them to `a.csv`. Next I open `tamberlo_backup_previous.csv` and check that it shows 300 rows. From there I branch three ways. The first branch starts a new chart with `action_Data1` plus Run and Stop. The second opens `a.csv`. The third triggers `action_Restore_Backup` and then starts a new chart. After each branch I scan every `*.csv` in the folder for a run with the same row count and last ChA value, for both runs. Between branches I reopen a fresh logger. At the end I expect no message boxes.

For the second test I log 300 rows and capture the backup bytes. Then I open a written chart and check two things: the previous backup equals those bytes, and the note exists. After restarting and logging 20 rows, the previous backup must still equal the logged bytes. In a second pass I overwrite the note with a stamp that cannot match, "12 34". This time the previous backup must differ, since the chart copy was kept in its place. In both passes the note must be gone afterwards.

Edge cases include the manual clock, which has to be enabled again after every fresh logger. The sample interval also has to be 1.0 so the row counts are exact.